In the popped window, rows jump straight to their new places. When a timer is removed, the rows below it snap up at once, and a dragged row's neighbours snap too. The rows should slide smoothly to their new positions so the user can follow what moved.

Today removing a timer from the popped window renumbers and places the rows immediately. The test pins that: right after RemoveTimer, the third row (now index 1) is already at top 75. Dragging the first row 30 px down takes index 1, and the displaced row sits at 21 at once. I want the rows to slide instead. The popped window can own a CWindowAnimator with SlideRow, SlideRows and StopSlide, and it needs an OnTimer to step the slide. The row being dragged must be left out of the slide so it keeps tracking the mouse.

The test changes with this. Right after removal the row should still be at its old top of 129, with Animator().IsRunning() true. Then WaitFor should see it reach 75, and Entry(1) should still be c. In the drag case the displaced row now slides, so the check for top 21 becomes a WaitFor. The window height of 130 is still checked at once, so only the rows animate.